Replaying a log is all or nothing: it runs flat out or at the receiver's pace, and the only controls are start, stop and continue. Users want to replay faster than real time at fixed speeds, pause (even mid-epoch), step one epoch at a time, and jump to any point, with the windows showing what a replay from the start would show there. They also want to see the position and time left. Real time should also work for logs stamped in tenths of a second. A log deleted mid-replay should end the replay with a clear message instead of misbehaving.

Today `Run` picks one of two steps from `ReadRealTime`. `FastReplayStep` checks `AtEnd`, reads a line and dispatches it at once, then refreshes and yields after an accepted GGA. `TimedReplayStep` first waits on `RealTimeSyncCheck`, which probably paces by the whole-second digit of the clock, then does the same. Because each line is read and dispatched in one go, there is nowhere to stop between reading and acting on a line. So pause, single-stepping and pacing by a line's own stamp all have nothing to work with. Tenths-of-a-second logs can't be paced either: the second digit is all the timed path looks at.

My central move is to keep one read-but-not-dispatched line in the pump. `NextLine` fills it with its text, its start and end offsets and its parsed stamp. `DispatchHeld` consumes it. The paced step can then read a line, work out when it is due from its stamp and a steady clock, and arm `Timer1` for the wait without losing the line. `Stop` must save the held line's start offset rather than the reader's position, so `Continue` reads it again. Speed changes and resumes must clear its cached due time. Pacing splits three ways. Max runs fast. Real time stays on the clock digit until a fractional stamp is seen, so it peeks at the next line before choosing. Every other speed goes by stamps with a factor. The pacer has to cope with stamps that go back, repeat, are missing or jump hours ahead. Such stamps must neither spin nor stall, so the wait is capped.

For seeking I considered positioning the reader at the offset and carrying on. But the decoded state, statistics and tracks all build up over time, so the only honest state at an offset is a replay of everything before it. The rebuild seeks to zero and has the windows reset and the dispatcher forget the receiver. It clears the gauge arrays and dispatches silently up to the target with painting suspended. It must stop early if the replay stops or a new seek arrives. The long-term pass must not run during a rebuild, nor for lines read before (a seek back), or it would count them twice. For the same reason recording is suspended for such lines, tracked by a high-water mark of bytes read.

Pause and step hinge on what ends an epoch. An unchecksummed line after a GGA leaves the GGA fields in place and so triggers a refresh. Only a GGA actually decoded now should end a step, so `DispatchHeld` returns that. A step reads through the next such GGA and paints. A pause disarms the timer so no tick samples the windows meanwhile, and paints at once unless a rebuild is running. The end of the log is handled in one place, which paints, checks whether the log vanished, and otherwise halts and reports "End of file."

Other pieces have to move with this. `PumpServices` gains a steady millisecond clock. `IRefreshTargets` gains a paint pace, `RefreshesDone`, `PaintNow` and `ResetWindows`, with Max and x60 painting once per frame. `Timer1Tick` must stop refreshing on ticks for stamp-paced replays, which refresh per epoch instead. Progress tracking yields receiver time and seconds remaining. Checking for a vanished log is cheap while waiting, but at full speed I only check every 4096 lines.

Tests should pin down the following. Tenths are paced one epoch per 100 ms, and nothing is read early. Bad stamps at x2 produce no wait until the jump and a bounded wait there. Pause holds mid-epoch, ticks read nothing, and each step stops at the next decoded GGA, past the unchecksummed line, ending with "End of file." A seek to a mid-epoch offset matches a fresh replay up to the same line and records nothing.